The about box no longer keeps the layout its form was designed with. Once its texts are set, labels and buttons resize themselves to their texts, whatever lies below a grown one is pushed down, and the whole box, with its edges and title strip, can end up larger than 554×316. The box should open at the form's size with every label and button in the form's place. The texts should still show whole and nothing should overlap. The one exception is the three-line title: in the Kai font it stands taller than the form allows, and "Quillory" must keep its descenders.

Today `TZVAbout::fitToTexts` runs after `AboutZVExecute` sets the texts. It gives every body widget except the two images a size taken from `neededSize`. For a word-wrapped label that is the height for its current width; for anything else it is the size hint, expanded from the present size. Each widget is then pushed below any grown widget above it that overlaps it horizontally, keeping the original gap. Finally, if the widgets reach past the form's size, the box takes `setFixedSize` to hold the rightmost and lowest widget, and `Panel1`, `Panel1Caption`, `SpeedButtonClose`, `Label1`–`Label4` and `Label6` are laid out again for the new width and height.

The trouble is that this is a general reflow. Any widget whose size hint goes past the form's geometry drags everything with it. A tool button whose hint is a few pixels wider, or a label whose hint is taller, shifts columns, grows the box and moves the edges. The about box then drifts from its form whenever the fonts in use differ even a little. Probably only the title actually needs more room than the form gives it, because its three lines are in the Kai font.

So I'll remove `fitToTexts` completely: its declaration and comment in the header, the two helpers `neededSize` and `overlapHorizontally`, and the `<algorithm>` include in this file. In `AboutZVExecute` I'll make one targeted adjustment instead. `LabelCaptain` keeps its width and gets the larger of its current height and its size hint's height. That is safe because the form places the title at y 56 and the description at y 140, so there is free room below the title's 59 pixels to grow into. It doesn't need to push anything down or touch the box's size. I'm choosing this over keeping the reflow and limiting it to the title, because a general mechanism would keep inviting the same drift. `std::max` moves into that file, so it needs `<algorithm>` there.

Edge cases: if the title's hint is smaller than 59, the height stays at the form's 59 because of the max. The width never changes, so a long title text is not handled. The tests' `expectTextsWhole` check still has to pass for the other labels and buttons at their form sizes. If some text turns out not to fit, that check will show it, and I'll have to look at that widget on its own rather than bring back a reflow. I also need to check for other callers of `fitToTexts` in the project.

For tests, the shown-box test should pin the size to exactly 554×316, not just a minimum. It should also check each text widget's geometry against the form: `LabelCaptain` at (152, 56), 161 wide and max(59, hint) tall, the three description labels, and the four buttons at their form rectangles. The tests that exercised `fitToTexts` with scaled fonts and long contact strings no longer apply, and I'll delete them. The header comment of that test file should say it checks the box in the form's sizes.